Every subsystem that reports something to the user (feed readers, parking, the simulator link, the message line) writes straight into the main window object and then calls a window function to invalidate a band. So the traffic, config and foundation code all depend on the app's window header, which in turn pulls in traffic and config types. The layering runs the wrong way. I want those lower parts to record their state without knowing a window exists, with the window repainting whenever that state changes. The window's saved position should live with the other settings.

Today the main window header defines a MainWindow class that carries everything: the brushes and pens, the band-divider lines and the hwnd, but also the message line with its own mutex, eight GuardedTexts, the park airport's FixedCode, the counts, the flags and two ReaderStatus values. It also holds the two window-position IntParameters and the initialised flag. Any thread that changes a field stores it and then calls gf_invalidateStatusBand, gf_invalidateControlPanel or gf_invalidateInfoBand. Because of this the header includes config/guarded_text.h, config/parameter.h, foundation/fixed_code.h and traffic/feed/reader_status.h. Every writer has to include the app header to reach g_mainWindow(), so the lowest floors depend on the highest one.

I want to split it. The shown state becomes a window model that lives in foundation and is reachable without Win32. The window floor keeps only what needs a window: the GDI objects, the geometry and the hwnd, in a class I'll call MainWindowView. I'm not letting writers call invalidation functions by name. Instead the model reports a change with a small enum (status band, control panel, info band, message line) to one registered observer. The view registers lf_showChange when g_mainWindowView() first builds it, and that is done inside the same function-local static initialiser, so registration happens exactly once and is thread-safe. I could have kept per-band function pointers or had the lower floors post window messages themselves. Either way they would still know about bands or HWNDs. One callback with an enum keeps that knowledge on the window floor.

The observer keeps the old rule that nothing happens while hwnd is null. It loads the atomic hwnd and returns early. Band changes still call InvalidateRect with erase on the same rectangles. A message-line change posts WM_APP_MESSAGE_LINE, so the message line's text and mutex can move down to foundation/message_line.h. A change that arrives before the view exists is lost, but before the view exists there is no hwnd either, so nothing is lost compared with today. The initialised flag that the constructor set last goes away from the view. Whatever the process entry waits on probably has to move to the model, and I need to check that wait.

The position settings, mainWindowX and mainWindowY, move into the ParameterCatalogue at the head of registry 3. They already "lead" the int registry without a control, so putting them first keeps their order in parameters.xml. lf_onQuit, lf_readSavedPosition and lf_keepWindowOnMonitor switch to g_parameters() for the coordinates and to g_mainWindowView().hwnd for GetWindowRect and SetWindowPos. The catalogue's header comment that points at the window object has to be rewritten.

kProductName leaves this header too, probably for foundation/version_data.h, which the header now includes. Every reader of the old fields and every caller of the gf_invalidate functions has to move to the model's API. The painters have to read from the model. lf_refreshCounters stays here, main-worker only.

Tests should pin down several things. Each change kind leads to exactly the expected invalidation or posted message. With a null hwnd the observer does nothing. The observer is registered only once, however many threads call g_mainWindowView() first. The saved position round-trips through parameters.xml under MAIN_WINDOW_X and MAIN_WINDOW_Y with the clamping and defaults unchanged. The registry order still starts with those two keys.